Menu and list icons look blurry on high-density screens. Every icon is built from a single small image, so Qt has to upscale it on scaled displays. The icons should draw the larger stored image when the screen needs it, so the folder and format lists look sharp.

In this file a local helper, menu_icon, builds each QIcon from one pixmap: the result of table_image for the Menus table. fill_out_folder_list uses it for the "FavFolder" icon and fill_format_list uses it for the "New" icon. An icon with one pixmap can only be scaled up on a dense screen, which is the blur. The image store now keeps a large image next to the normal one, and table_icon adds both as pixmaps, so Qt can pick the right one by device pixel ratio. The main window and the sample-data code probably have their own copies of the same single-pixmap wrapper, and those should move to table_icon as well.

The fix is to delete menu_icon and call table_icon(ImageTable::Menus, ...) directly. Keeping a thin wrapper would just hide the shared helper. If the large image is null, table_icon adds only the small one, so it behaves as it does now. The test should check that at scale 1.0 the icon gives the small image and at 2.0 it gives the large one. It should also check that storing an image without a large one clears the stale large image.